Only FOR loops whose body consists solely of fused arithmetic assignments (target = a op b) stay inside one fused handler from pass to pass. A loop whose body also holds other straight-line fused work goes back to the general execution loop on every pass: plain copies, runs of push/assign pairs, colour assignment runs, pixel reads into a variable, or pixel writes. That costs dispatch time in exactly the tight pixel-processing loops where speed matters most. These loops should run pass after pass without leaving the fused path, and their results, budget accounting and stopping points should stay unchanged.

Today FuseCode first builds FusedTable entry by entry. It then gives FusedArithmeticLoop only to a NEXT whose body, from the instruction after the jump target (CodeTable[pc + 5].number + 1) up to the NEXT, is tiled entirely by arithmetic-assign entries. Every other NEXT keeps plain FusedForNext. The body then goes back through the execution loop each pass, one fused handler at a time. The limit is in the body check, not in any cost of the handlers. FusedPushAssign, FusedPushAssignRun, FusedColourAssignRun, FusedGetPixelAssign and FusedSetPixel also never jump and leave ProgramCounter on their own last instruction, so they could be chained in the same way.

I plan to add a general looping NEXT handler instead of stretching FusedArithmeticLoop. That handler inlines the arithmetic and is worth keeping for its own case, so FuseCode tries IsArithmeticLoop first and the new check second. The new handler runs FusedForNext, reads the jump target, and then walks the body entries by their span and calls each handler. It then runs FusedForNext again. Before each call it checks that the entry's span fits in budget - total, and it uses 6 for the NEXT. If a handler returns 0, because the budget is too low or it declines its operands, ProgramCounter goes to the instruction just before that entry. That matches the state after the previous instruction, so the execution loop resumes correctly. If ProgramCounter is no longer the jump target after NEXT, the loop has ended and the handler returns.

The body check has edge cases. The body must be non-empty (first < pc). Each span must land exactly on the NEXT, and any non-straight handler, including a plain entry, rules the loop out. In the header I also move the trailing comments above each declaration so the new entry reads cleanly. Tests should cover a loop mixing GetPixel/SetPixel with copies and check its results and instruction count. They should cover a budget that runs out mid-body, and an entry that declines its operands partway through a pass.